The desk's password change does nothing useful today: the window just says it is not available. Even once it works, the main window would keep the old login password, so a later reconnect would fail. After a successful change, the main window should log in again with the new password.

In the test fixture, RecordingWindows overrides DeskWindows::passwordChange as a void that only records "passwordChange" in `opened`. The real DeskWindows::passwordChange only shows the not-available message. I am wiring it to the password form through changePassword with the current employee's oid. The main form reconnects with loginPassword, so it has to learn the new password. I have the virtual return std::optional<std::string>: the new password once the server took it, and nothing if the user cancelled or the server refused. TMainForm::passwordActionExecute then updates loginPassword only when there is a value. A separate callback or a global would also work, but a return value keeps the main form as the one owner of loginPassword.

The recording double must follow the new signature. It still records the call and returns a configurable changedPassword, which is empty by default. A test should pin two things. A change with no result leaves loginPassword at "PW1". Once changedPassword is "NEW", clicking the button makes "NEW" the password in force.